When the cloud service accepts a connection but never answers, every web call waits out its full time-out, which can be tens of seconds. Nothing can stop calls that are already running, so a window that closes or gives up must still wait for them. A way is wanted to end all calls in flight at once, whatever their time-out, so each returns promptly as a failure with the usual network error code. The cancel must affect only the calls running at that moment. Calls started afterwards should behave normally and keep their own time-out.

Right now a call such as Web_VerifyCode, made against a peer that completes the TCP handshake and then stays silent, probably blocks until the time-out in the transport settings runs out. With the 30000 value those settings allow, the caller is stuck for that long. Nothing from outside can stop it. That matters for the dialogs that run echo or download work and need to close cleanly. I want a single entry point, Web_CancelCalls, that ends every call in progress so each one fails with the network code "20000", as other network failures do.

The obvious shortcut is a global "cancelled" flag that the transport checks. A flag like that is sticky: once set, it would make every later call fail at once, unless someone remembers to clear it, and clearing it races with calls that are just starting. I would rather have the cancel apply only to the calls in flight when it is issued, probably by stamping each call with a generation or by registering running calls so cancel can reach each one. Calls started later are then untouched without any reset step. Several concurrent calls have to be woken together, not just one. I still need to check how the transport waits, so the cancel can interrupt the wait promptly and not only at the next poll.

The test starts a loopback listener on an ephemeral port that binds and listens but never accepts or replies. It sets a long overall time-out, starts three calls on async threads, waits 300 ms, and then cancels. Each call must become ready within 5 s and return false with "20000", and the whole set must finish within 1500 ms of the cancel. After that, with the time-out lowered to 1000 ms, one new call must still fail but take more than 900 ms. That shows it ran into its own time-out and was not ended early by the earlier cancel.